A factory record with nothing set is written as a payload of no bytes, but that payload cannot be read back. Extracting from it should give the same all-unset record: empty texts and every number marked not set. Today only a head group with no fields is read as "all absent". The record as a whole, or any other block that comes out empty, is not. Writing and then reading must round-trip for every record, including the one where nothing is set.

Right now `read_text` and `read_long` pass the buffer and size straight to `Interpreter_GetString` and `Interpreter_GetLong`. They map `NTCP_ERR_NOT_FOUND` to an empty string or `FACTORY_NOT_SET`. The only place that knows a zero-size buffer means "nothing here" is `read_head`, which has its own early return for `size == 0`. That branch blanks `text_3021` and sets each field in `kHeadLongs` to `FACTORY_NOT_SET`. When the whole record encodes to nothing, the top-level reads still hand a zero size to the interpreter. I have not checked what the interpreter does with zero bytes, but it probably does not answer `NTCP_ERR_NOT_FOUND`, so the extraction fails instead of yielding an unset record.

I would rather not add another special case at the record level next to the one in `read_head`. The rule "no bytes means every value is absent" belongs where a single value is looked up. So I will put thin wrappers, `get_string` and `get_long`, in front of the interpreter calls. They return `NTCP_ERR_NOT_FOUND` when the size is zero and otherwise call through unchanged. `read_text` and `read_long` then do their normal not-found handling, so any block of no bytes reads as unset. That includes a head group, which makes `read_head`'s early branch redundant, and I will remove it. Head reading still goes through `read_text` and, presumably, `read_longs`/`read_long`, which should give the same result as the old branch. I should confirm that every head field is read that way. Errors other than not-found for non-empty buffers still propagate as before.

The round-trip test needs an all-unset record case: texts empty, numbers all -1. The writer should produce zero bytes for it, and extracting should give the record back. The zero-length buffer in that test should be a valid pointer rather than whatever the output buffer holds. The existing cases, the documented example and the full record with an empty head, must keep passing.